The event loop has two scheduling problems. A stream of timers that are always due is run before any queued task, so posted tasks can be held off indefinitely. Separately, code blocked in waitUntilIdle() can wake after a task finishes but before the idle handler has run, so it may see state the handler has not yet updated. Tasks and timers should take turns so neither starves the other. Waiters should learn the loop is idle only after the idle handler is done.

Today run() checks runDueTimer() first and loops straight back whenever a timer fired. Queued tasks only run when no timer is due. A repeating timer that is always due, or a long run of expiring timers, keeps tasks_ from draining. The idle bookkeeping is spread out. The task branch clears busy_ and notifies idle_ itself, and runDueTimer() does the same. The idle handler only runs on a later iteration, once !pendingLocked() holds and idleReported is false. So a waitUntilIdle() caller can be released first, and the handler then runs on the loop thread while the caller already believes the loop is quiet.

I want each turn of the loop to run at most one task and then at most one due timer. I will pull the task code into a runTask() helper that, like runDueTimer(), leaves busy_ set. A shared finishWork() then runs the idle handler while busy_ is still true, and only then clears busy_ and notifies idle_. The handler only runs when the loop is not stopped, tasks_ and timers_ are both empty and keepAlive_ is zero, so a timer that is scheduled but not yet due still counts as work. I can then drop idleReported, and runDueTimer() no longer touches busy_ itself. The handler now runs after each task or timer that leaves the loop empty, not each time the loop runs out of work, so I need to update the setIdleHandler() comment in the header. I also remove the notifyIfIdleLocked declaration, and its definition still needs a look. If stop lands during a task, the timer step and the handler are skipped. After the loop exits I notify idle_ so waiters are not stranded.

Tests should pin down four things: a task posted alongside an always-due repeating timer still runs; waitUntilIdle() returns only after the idle handler completes; the handler is not called while a timer is still scheduled; and waiters wake once the loop stops.